The monster content parser accepts the keyword "flee" to set how far a monster runs away. The name is ambiguous next to "fleeafter" and does not match its neighbours "sight" and "reach" as a range setting. Content files should use "fleerange" for this value, so its meaning is clear.

Today ParseMonsterContent goes through keys in an if/else chain. It maps "fleeafter" to hitsBeforeFleeing, "sight" to sightRange, "reach" to attackRange and "flee" to fleeRange. Each of these calls need(1) and converts the first argument with u16. The bare "flee" key sits right next to "fleeafter" and says nothing about being a distance. I want the key to name the field it fills, so I'll rename it to "fleerange". The need(1) and u16(w[1]) handling stays the same.

I considered keeping "flee" as an alias. I'd rather not keep two spellings, because that leaves the old ambiguity in content files. The trade-off is that any existing data file using "flee" will now hit whatever the parser does with unknown keys. That fallback is probably an error, but I should confirm it. I also still need to look for and update content files, samples and any docs that use "flee". A test should show that "fleerange 5" sets fleeRange to 5, that "fleeafter" still sets hitsBeforeFleeing, and how a plain "flee" line is now handled.